Writing a slide show to video is slow during cross-fades. Every frame of a fade gets a full render of all its slides, even when the slides are still pictures and only the incoming slide's opacity changes from frame to frame. With long fades or large stages, much of the export time goes into redrawing pictures that differ only by a blend amount. The export should be faster through fades between still slides. Every fade frame must still show the incoming slide over the outgoing one at the right opacity, including where slides of different shapes only partly overlap, and when a looping show fades back to its first slide.

Today the frame loop in WriteShowVideo handles each frame in one of two ways. If plan.SameAsPrevious says the frame matches the one before, it calls encoder.RepeatPicture. Otherwise it calls renderer.Render on the frame, copies the result into the padded picture when the stage is odd-sized, and calls encoder.AddPicture. A fade between two still slides therefore costs one full render per frame, even though nothing changes between those frames except the top layer's Alpha.

Those frames have a simple structure. If every layer keeps the same Slide and Matrix, and every layer below the top keeps its Alpha, then each pixel is a linear function of the top layer's opacity. Any frame in such a run is then an exact linear mix of the run's first and last pictures, with weight (alpha − from) / (to − from). So I only need to draw the two ends, hand them to the encoder, and ask for a mix for every frame between them. This uses the encoder's KeepPicture and AddMix, which probably still need a close check: two kept slots, and a mix that blends slot 0 toward slot 1 by the given weight. I prefer this to caching the layer bitmaps and blending them myself in the writer, because the renderer already handles placement, clipping and the background. Blending two finished pictures covers every shape case, including partly overlapping slides of different sizes, without repeating any of that logic.

To keep the rendering logic in one place, I pull the per-frame drawing into a lambda called draw. It forgets the pictures of slides already passed when SlideAt changes, renders, and pads when needed. The loop then becomes a while loop that moves f forward by hand. The repeat check stays first. Next, a run is tried only when the frame has more than one layer and the following frame's top Alpha differs. That keeps ordinary still frames from scanning ahead. The run extends while OnlyTopOpacityDiffers holds against the first frame's layers. That helper returns false for empty or differently sized layer lists, for any change of slide or matrix, and for any Alpha change below the top.

The edge cases shape the details. A run of fewer than three frames (last − f < 2) gains nothing over drawing each frame, so those frames take the plain AddPicture path. If the end alphas are equal, the weight is 0, which avoids a division by zero. Cancellation is still checked on every mixed frame, and progress is reported per frame through FramePercent, so percentages keep their pace. The run can extend up to frames − 1, so a looping show's closing fade back to the first slide is covered too. Because draw(last) runs after draw(f), the "forget passed slides" step still sees SlideAt move forward.

One concern is whether Alpha really moves linearly in pixel terms. Compositing is linear in opacity for every pixel, so even an uneven alpha schedule is handled, because each frame's weight comes from its own alpha. Rounding in the renderer against rounding in the mix can differ by a level or so, which the tests tolerate.

The test should pin down colours across the whole fade, not just its middle. That means checking the frames just before it, its first and last frames, and several in between, against blue-over-red at k / 21 using an Over helper. It should also check the looping show's fade from blue back to red starting at frame 61. A separate test with a wide slide and a tall slide makes sure the mix is correct where they cross, where the blue slide fades in over the bare background, and where the red slide stays whole around it.